The disc-image tests only ever build mixed-mode discs whose data track is MODE1/2352. Many real CD-ROM XA discs store their files in a MODE2/2352 data track (form 1), which puts a subheader before the user data. A player that reads CUE images has to handle those too. Today nothing checks that it does, so a MODE2 image could be misread or refused without any test failing. I want the test helper to also be able to produce a MODE2 form 1 data track, with a matching CUE sheet and TOC file. I also want the play-from-disc suite to cover that case, comparing its trace and render against the plain folder like the other kinds.

Today WriteMixedModeDisc pads the ISO to whole data sectors and passes each one to PutDataSector. That function builds a 2352-byte raw sector: sync bytes, a BCD header with the address offset by 150, and a mode byte hard-coded to 1. The user data is copied in at offset 16 and the error-correction bytes are left zero. The CUE sheet always says TRACK 01 MODE1/2352. The cdrdao TOC always starts with CD_ROM and declares TRACK MODE1_RAW. Both are built from the same binName, so one-file and file-per-track layouts are handled alike. Nothing can express a mode 2 track.

In mode 2 form 1 the header is the same except that the mode byte is 2. Eight subheader bytes follow the header: file number, channel, submode and coding info, written twice. For form 1 data the submode carries the form-1 data bit, 0x08, which sits at raw offsets 18 and 22. The user data then starts at offset 24 instead of 16. So I can add a mode2 flag to PutDataSector rather than write a second writer. Sync, address and the zeroed error codes are identical, and a second function would only repeat them. File and channel can stay zero. Leaving EDC/ECC zero is fine for the same reason as before: readers of images take only the user data, and I'll update the comment to say that.

The flag has to pass through WriteMixedModeDisc into the CUE text, which becomes MODE2/2352. The TOC also changes: the disc type becomes CD_ROM_XA and the track becomes MODE2_RAW, since cdrdao expects an XA disc type for a mode 2 track. The header gets a default of false for the new parameter, so existing callers stay MODE1 without edits, plus a line documenting the MODE2 form 1 option. The audio tracks after the data track are not touched.

For the test, I'll add a CueMode2 kind to the PlayFromDisc parameter list. It counts as a CUE kind and passes mode2 only for that kind. It then has to give the same trace and render as the folder, like the other image kinds. That checks that the reader finds the user data at offset 24 and accepts a MODE2/2352 track. The sector addressing also has to hold, so that audio tracks 2 and 3 still land where the sheet says. The reader side probably needs a look in case it rejects or mis-offsets mode 2 tracks.